Start-up is slow because mapping the audio engine and the sound-system libraries it pulls in happens on the main thread, one step after another with the rest of the start. That work should overlap the toolkit's start, so the first frame appears sooner. The result of loading must stay exactly the same.

Today LoadAudioLibrary calls OpenModule(moduleName_) directly, and that blocks the caller for as long as the module and its dependencies take to map. The destructor only closes module_ if it is set. I want a call that main can make right after constructing the AudioLibrary. It kicks off OpenModule on a std::async thread and keeps the std::future<void*> in loading_. LoadAudioLibrary then takes loading_.get() when the future is valid, and otherwise opens the module itself, so callers that never begin early behave as before. Only the open is moved off the thread; the Bind lookups stay synchronous afterward. That keeps api_ set up on one thread only.

The edge cases are these. A second begin call, or one made after loading_, must start nothing more. A load that was begun but never used must not leak. So the destructor drains the future into module_ before closing it, and that also waits for the worker thread. A missing module has to fail the same way it does without the early start. The test should pin down all of these: the missing path, a double begin followed by a successful load, and a binding destroyed while unused. The header needs <future>. main also needs reordering so the early start happens before the dispatcher and the form are built.